Scenario runs have a `--set KEY=VALUE` option to change a value, but no way to remove a key. Users want `--unset KEY`, and `KEY=` with an empty value, to work the same way in every command that takes `--set`.

In `tarvelo check` there is a second problem. A change applies to every scenario, so one scenario that refuses it stops the whole check with nothing run. Instead, that scenario should be reported by name as an input error. The other scenarios should still run and be judged. The command should still exit with status 2 so the problem is not missed.

Today the check command handles `--set` in its general value-option branch. It parses the text with `sim::ParseOverride` and keeps both the override and the raw text. When `sim::LoadScenario` fails, the error is printed, with the scenario name as a prefix only if the message starts with "--set", and the command returns 2 at once. So one scenario that cannot take a change ends the whole batch. The option parsing also has nothing that removes a key.

Removing a key makes this much more likely to happen. Unsetting something like `event.0.magnitude` across all built-in scenarios can leave some of them without a value they need, or point at an event they do not have. That scenario is not broken; only the change does not fit it. When a load fails and overrides were given, I will load the scenario a second time without them. If that plain load works, the change is at fault: the job keeps the error in a new `inputError` field and the loop moves on. If the plain load also fails, the scenario itself is bad, and I keep the old behaviour of printing the error and returning 2. The second load also fills `job.scenario`, so the name and metadata are there for the summary and the report.

Sim, scan, sweep case, sweep report-facts, validate and check all repeat the same `--set` parsing. Adding `--unset` to each of them inline would copy that code six times. I will put the parsing in one shared helper that every command calls. It either says the argument is not its own or takes it, with an optional error. Check also needs the text of each change for its report, so I will take that text back from the parsed override rather than from argv. That way `--unset` entries appear there too. The usage text for check must mention both the empty-value form and `--unset`.

Input-error jobs must never reach the runner. Folder naming skips them, which also keeps the duplicate-name counter unchanged. The launch loop skips them without using a job slot. One edge case needs care: if the only jobs left are input errors, the outer loop can run with nothing in `running`. So `CollectOne` should only be called when `running` is not empty, or it could block or fail.

In the summary these jobs get the outcome INPUT, with one "input error:" line for each line of the message. For any requested code they count as not assessable, the same as ERROR. They get their own count, and the summary line mentions them only when there are any. In the report they become an error entry instead of reading a result.json that was never written. The exit code is 2 whenever an input error exists, ahead of the usual 1/0 logic, because a refused change is a usage problem. I still need to check that the earlier outcome logic does not also mark these jobs as ERROR, for example because the report text is empty, and add a spurious line.

Tests should cover several cases. An `--unset` that only some built-ins can accept should list the others as INPUT with their names, run the rest, and exit 2. `KEY=` and `--unset KEY` should give the same result. A run where every scenario refuses the change must still end rather than hang. A scenario that is invalid even without changes should still abort with 2. Bad option text should give the same error in every command that uses the shared helper.